In a form whose mode follows the key, I move to a row, type over some fields, then pass through the key field again without changing it. The key check re-reads the row and wipes my edits. Only a different key should bring in another row.

Today `keyCheck` always calls `seekKey`, then `rememberStored` and `loadFromStored`. So even when the key is the one a move just brought up, the stored row is read again and copied over the boxes. That discards what the user typed. It also resets the baseline that the confirm's concurrency check compares against, so the check no longer reflects what the move read. I want to remember the key of the row the boxes were filled from, set after a move and after a key check that loads an existing row. When a FollowsKey form's key check finds the fields still hold that key, it should just switch to Update and return without reading.

The comparison should go column by column through `db::ComparableValue` with the column's type, not raw value equality. It probably relies on the key fields coming first in `fields_`, which I still need to confirm. The remembered key must be cleared in several places: on `startEvent`, when a move finds an empty recordset, after a write reports Changed or NotFound so the next check shows the row as stored now, and right after the key check's real seek. Tests should cover three things. Edits typed after a move survive an unchanged key check and are stored. Changing the key loads the other row. After a concurrency conflict, the row reloads.